The progress and status messages from the relaxation run, the equilibrium search and initialization are each built inline, scattered across the solvers. Their wording and number formatting are hard to find, review or keep consistent. The same "Too large angles" text is written in two places. All of this run-time message text should live in one place, and every message should read exactly as it does today.

Right now `run_calculate` writes its own output with `session.add_output_line`. It writes "Calculating..." at the start and "Too large angles. The system may be unstable" when `angles_in_range` fails. When `Option::ShowErrors` is set, it writes a per-step "Steps=…, Error=…" line, formatted with `real_to_fixed_text(error * 1e6L, 10, 6)`, and it writes a final "Steps=…". The equilibrium `Finder` repeats the too-large-angles string and builds its own iterations line with inline conditional formatting. `initialize_system` has three more literal messages.

I plan to move every one of these into small functions in a run-report unit, each writing to `session.sink()`. The solver should decide when to report, and the report code should own the wording. A shared string table would be the obvious alternative, but it can't cover the lines that mix in numbers, such as the step error scaled to micro-units and the optional relaxation-steps suffix. Functions that take typed arguments can.

Once this is done, the relaxation file no longer needs the number-format header directly, so I'll swap that include for the new header. The same goes for the equilibrium file. The messages must match exactly: the 1e6 scaling, the width 10 and precision 6 for the step error, and width 0 for the largest force. A test should capture the sink output of a short relaxation run with ShowErrors on and off, plus a too-large-angles case, and compare it against the strings as they read today.